The game always plays with 16 cards (8 effect pairs), so a player cannot pick a shorter game of 4 or 6 pairs. Smaller games are wanted. Dealing and gathering should move only the cards actually in play, and the too-few-effects warning should name the number of pairs chosen.

Right now animationPass walks cards 0 to kCardCount - 1, first the vertical moves and then the horizontal ones. Each card not exactly on its target steps by its topStep or leftStep. animate runs kAnimationPasses of those passes, repainting and yielding after each. Pair assignment is becoming variable: AssignPairs, Form_Load, cmbRead_IFR_Click and checkEffectFile now take a pair count, slotForDraw takes a slot count, and only the first 2 * pairs slots get filled. The animation, though, would still move all sixteen cards, including ones that take no part in a smaller game.

I'm giving animationPass and animate a cards parameter that defaults to 16, so existing callers keep today's behaviour. The loops bound on it, and the move tables stay as they are. Callers that deal a smaller game still need a look so they pass 2 * pairs. A test should check that with cards = 8, card 8 and above keep their top and left after a pass while cards 0 to 7 step as before, and that the default still moves all sixteen.